The About window, opened at startup with "/612" and no workbook, needs its caption bar to behave like a fresh caption bar. It should show a close button and a minimise button and no maximise button. Pressing the close button should close the window, and asking for About again should build a new window instead of touching the old one. The form's decorative pictures and shape should also be there. Today nothing checks any of this: the only way out of About that is verified is the Web site button. A broken close button would leave users stuck with the window.

The startup test that opens About without a workbook now checks a few things. It confirms there are no messages, saves a picture of the window, then clicks the ContactUs button and expects the window to be gone and no ExcelApp to exist. The caption bar is never checked. That means the close button could stop working, the maximise button could appear, or the decorative children could go missing, and the suite would not notice. I want the test to exercise the caption bar's own controls the way a user would. That has to happen before the Web site step.

I'll look up the decorations by name: "Picture2", "Image1" and "Shape1". Then I'll find the TitelBar named "TitelBar1" and its labels "TBARX", "TBAR_" and "TBARMax". Close and minimise should be visible and maximise hidden, which is what a new bar has by default. The close label reacts to a mouse press, so I'll send it a left-button QMouseEvent rather than look for a button to click. Closing probably deletes the window later, so I'll flush the DeferredDelete events before asserting that anyWindow() is false. This needs the QLabel, QMouseEvent and TitelBar headers.

The tricky part comes after the close. The old `about` reference must not be used again, because the window it points to has likely been deleted. So I'll call Main("/612") again and take a fresh About::instance(). I'll assert it is visible, which pins down that the window is built anew and not revived from a stale pointer. Then I'll press ContactUs on this new instance, so the existing Web site checks still run unchanged. The About form may need its bar set up so these defaults hold; I still need to look at that.